The withdraw and invest screens each carry their own copy of the password-confirmation flow: centring and showing the confirm panel, then checking for an empty password, posting the request, clearing the password and closing the panel. Both should share one implementation so the behaviour stays identical and future money actions can reuse it.

TFormWithdraw and TFormInvest repeat the same steps almost word for word. Button1Click centres panel_confirm_pass with CentreIn, shows it and raises it. Button4Click shows "Enter the password" and returns if conf_pass is empty. Otherwise, inside Guard with the "MessageResult:" prefix, it builds the form fields using FormLogin->MD5 of the password and posts them through NetHTTP_MessageResult to SecureApiUrl. It then clears the password and hides the panel. Only the api call that builds the fields differs between the two.

I'll move both halves into the Screen base. One protected method opens the panel. The other does the send, taking the panel, the password line edit, and a callback that turns the digest into FormFields. Each screen then passes only its own api::Withdraw or api::InvestCoin call. I'm using a std::function rather than another template like Guard so the body can live in the .cpp, which means the header needs FormEncoding.h and <functional> plus a forward declaration of QLineEdit. Order must not change. The empty-password path returns without clearing or hiding anything. After a post, the clear and hide still run whatever the answer was. That only holds if Guard lets control continue after it catches a failure, which I still need to check. A test should pin down that an empty password leaves the panel open and sends no post, and that a post with either a success or a failure leaves the field empty and the panel hidden.